The zip-code test source does not match the project's formatting style. A long conditional that builds the header bytes in `encodePart` sits on one line, and a stray blank line comes before the class's closing brace. The file should be tidied so formatting checks and later diffs stay free of noise, with no change in behaviour.

In `encodePart`, one long line picks the header: for part 1 it is two adjacent string literals, `"\xfe\x03"` and `"64"`, otherwise a two-byte `QByteArray` built from `"\x00\x04"`. The formatter probably wants this conditional broken over lines. The class also ends with an empty line before `};`. Neither affects what the tests do. This is cleanup, matching similar tidying in other test files.

I'll break the expression so each branch gets its own line, with the adjacent literals split across lines. They must stay separate literals and must not be merged. A hex escape swallows any hex digits that follow it, so `"\x03"` joined directly to `"64"` would become a single different escape and change the part-1 header. I'll also drop the blank line before the closing brace. No new test is needed; the existing tests should pass unchanged, which confirms the bytes are the same.